The end-to-end figure tests identify each window by its internal form name ("Form2" through "Form8") and find the Koch option by its control name "Option1". Those names say nothing about what the window draws. Any rename of the windows' objects breaks the reference pictures, cost bounds and reference values, and fault messages name windows only as "Form5" and the like. The tests should know a window by the figure it draws, taken from something the user actually sees such as its caption. They should pick controls by the value they stand for, and report windows by their captions.

Right now every decision in this test file branches on `window.objectName()`. `ReferenceOf` takes the form string and returns the typed texts and the reference picture. `IsPlaneWindow` and `CostBound` compare against "Form2", "Form4", "Form5", "Form3", "Form7" and "Form8", with Form6 as the fallback. `ReferenceMismatches` keys its `expected` cache by form name, and the fault texts in `StartFaults` and the runaway guard print the object name. Koch is one of the windows without fields, and its reference is a click on the radio button found by `findChild` with the name "Option1". All of this ties the tests to names that carry no meaning. The surrounding test support is moving away from them: fields get a `role` property, plane fields are committed as "RealMin", "AImag" and so on, and buttons are pressed by caption.

The `Figure` enum already names each figure, and `ReferenceMismatches` receives one. So I'll switch `ReferenceOf`, `IsPlaneWindow` and the `expected` maps to `Figure`. In `ReferenceMismatches` I use the figure I'm given and never read the window's name. `CostBound` gets only a `FigureWindow`, though, so it needs to recover the figure from the window itself. I could add an accessor to the window or keep a side table from window to figure in the user driver. Reading the caption is simpler, and it is what a user sees. I'll add a small lookup from `windowTitle()` to `Figure`, and it will call `qFatal` on an unknown caption rather than guess. A wrong guess would quietly apply the circle figure's loose 1000 × area bound.

The captions don't follow the enum names. "Julia Set" is the window that draws Newton basins, and "Complex Numbers" draws the Julia set. The table has to follow those captions exactly, or `NewtonBasins` and `Julia` would swap references and bounds. The other mappings are straightforward: Mandelbrot Set, Koch Curve, Recursive Figure to `RecursiveCircles`, Cellular Automata, and Dragon Curve. The fallback branches keep their meaning: Dragon is still the last case in `ReferenceOf`, and the circle figure keeps the 1000 × area default in `CostBound`, which I'll describe that way in the comment instead of "Form6".

For Koch, the reference text becomes the role "Level4" rather than "Option1". I'll click the button through the role lookup from the driver support, so the Koch window's level-four option needs that role property set; I still need to check that. The fields of the other windows are still typed in the order `FieldsOf` returns. That helper still sorts by object name, so the order of the reference texts, four bounds and then the Julia constants, must keep matching it. Where messages used `objectName()`, they will use `windowTitle()`, so a fault reads "Complex Numbers cost …" instead of "Form5 cost …".

Other test files move the same way. The random user logs "in <caption>", `TypeValues` takes the figure, `RoleOf` reads the role property, and the three-window test moves from form strings to its own kind enum. Any helper still reading `objectName()` for identity probably needs the same treatment. Layout tables that deliberately check control names can stay.

The tests should pin down a few things. Each of the seven figures still reproduces its reference picture with zero mismatches through `ReferenceMismatches`. Cost bounds still apply per figure, including the plane bound for all three plane windows. A window whose caption is not in the table fails loudly instead of falling through to a default. It is also worth checking that the Newton and Julia references land on the right captions, since a swap there would show up as mismatches.